When writing a line to the data log fails, the caller only learns that it failed, not why, so logging switches off without an explanation anyone can act on. The causes differ a lot: a missing folder, a path that is a folder, a path that runs through a plain file, a full disk, or the log reaching its size limit. I want each failure to carry a short, readable reason naming the step that failed and the system's error text, so it can be shown to the user. Callers that don't care about the reason must keep working unchanged.

Today WriteLogLine returns false from several places. CreateWithHeader can fail to open the new file with NewOnly, or fail writing the header, after which it removes the file. The read-only open that measures the size can fail, which is what happens when the path is a folder. The size check stops the write once the file has reached LogSizeLimitBlocks blocks. The append open can fail. The final WriteAllAndClose can fail, as it does on /dev/full. All of these look the same to the caller, and that is why the reason gets lost.

I'll keep the bool return and add an optional QString* failure parameter that defaults to nullptr. That way existing callers still compile, and Station::AppendLogLine can pass a pointer through. An enum of causes would drop the system error text, and a separate query afterwards would mean keeping state between calls, which the no-open-handle design avoids. A small Fail helper sets the text when a pointer is given and returns false. There are two ordering traps. In CreateWithHeader I need to capture file.errorString() before file.remove(), or the reason may be overwritten. For the value line I record the reason right after the failed write and before the take-back truncation, for the same reason. The size-limit message gives the limit in bytes, computed as qint64(LogBlockSize) times LogSizeLimitBlocks so the product can't overflow.

The tests should pin the wording. In sizeLimit, the failure stays empty when the line is appended, and otherwise it is exactly "the log has reached its size limit of 268435328 bytes". The operating system's error strings vary between platforms, so the other cases check only the start of the message. A missing folder and a path through a file both give "the file could not be created (", a folder gives "the file could not be opened", and /dev/full gives "the line could not be written (".